When the Python interpreter is finalizing, an extension thread that has released the interpreter lock and then asks for it back can be ended by the interpreter with pthread_exit. Our native layer today makes that fatal: the thread's termination unwinds through our code and the process aborts instead of the thread simply ending. Entry points that drop the lock around blocking work, like waiting on the renderer mutex, should let such a thread end quietly during shutdown. The existing behaviour has to stay: C++ faults still become the fault exception, and the lock is held again afterwards.

Today the lock is dropped through ReleasedGil, an RAII class that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, so the lock is taken back even while a C++ exception unwinds. Entry points are wrapped in guard, guard_object and guard_status. All three are noexcept, and guard turns an escaping exception other than std::bad_alloc, which goes to out_of_memory, into the fault exception and returns the failure value.

During finalization, PyEval_RestoreThread does not return for a non-main thread. It calls pthread_exit, which with glibc shows up in C++ as the forced-unwind exception abi::__forced_unwind. That unwind starts inside ReleasedGil's destructor, and destructors are implicitly noexcept, so std::terminate runs. If it got further, the noexcept on guard would stop it again, and guard's catch-all would swallow it, which also aborts, because a forced unwind must be rethrown. Every layer on the way from RestoreThread to the thread's start routine has to let it through.

The RAII form cannot be repaired by marking the destructor noexcept(false). Restoring from a destructor while another exception is already in flight would still terminate. So I am replacing the class with a function template, without_gil, that runs a body with the lock released and returns its result. On the normal path and for ordinary exceptions it restores the lock outside any destructor, so an exit during that restore unwinds from plain code. If the body itself is hit by a forced unwind, it rethrows without restoring, because that lock will never belong to this thread again. I include cxxabi.h for the type. guard gets a rethrowing catch for abi::__forced_unwind ahead of its other handlers, and the noexcept goes from guard, guard_object and guard_status. The header comment on what this layer throws needs updating too.

Edge cases: bad_alloc still reaches out_of_memory, and other exceptions still get the lock back before guard sees them, since fault reporting touches Python objects. Callers must not hold anything noexcept on the path between their body and the entry point. I will probably need to check other uses of ReleasedGil in the project, and any noexcept wrappers or destructors that contain them, and convert each one. The test module's fault_without_lock and poisoned_lock move to without_gil with a lambda that returns a value.

Tests should pin down that an exception thrown with the lock released still becomes the fault exception with the lock held, and that a poisoned mutex locked with the lock released reports the poison. If it can be arranged, a thread that is still blocked outside the lock while the interpreter shuts down should end without the process aborting.